Files that carry a cover picture stored ahead of the real video track, such as an MJPEG attached picture before the H.264 stream, are inspected wrongly today. The cover's codec, size and frame rate are reported as the video. The export may re-time the cover instead of the footage. Inspection and export should describe and encode the real video track. The sound should stay the track FFmpeg would pick by itself. A file whose only video is a cover should be refused as having no video.

Right now `first_video_stream` returns the first stream whose codec_type is "video". An attached_pic cover placed at index 0 therefore wins over the real track. `media_info_from_report` then fills videoCodec, width, height and frame rate from the cover, and the size rules and the export work on it too. The report reader only decodes the positional fields, so it never sees `disposition`, `index` or `channels`. To tell a cover apart I need the reader to pick up those fields from the object form. I will read them only when they are plain non-negative integers that fit in 32 bits. Anything else leaves them unknown or false, so the report stays readable.

Skipping attached pictures inside `first_video_stream` fixes inspection, the size rules and the export in one place. The export also needs to know which input stream to encode. So MediaInfo gains the chosen video and audio stream numbers, taken from `index` and otherwise from the stream's position. Once the export names its video stream, FFmpeg stops choosing audio on its own, so the export must name audio as well. I mirror FFmpeg's choice: a default track first, then most channels, then the earliest on a tie. That keeps the sound unchanged. The record's audioCodec still comes from the first audio stream, which is a separate question from which stream gets encoded.

The test should pin down a cover, mono aac, the real h264 at index 2, and two stereo tracks. It checks that h264 161x121 at 25 fps is stream 2, audio is 3 (first of the stereo tie), and audioCodec is still aac. Marking stream 1 default should move audio to 1. A report holding just the cover and one audio stream must fail with kNoVideo.